The randomized event-replay test runner builds its QApplication without the protection the real application uses. With no user session bus, something loaded at startup may launch a bus daemon that outlives the run. The runner should match the application and leave nothing running.

Today main points XDG_RUNTIME_DIR at a runtime folder, chmods it to 0700, and installs the message handler. It then constructs QApplication directly. The comment says a bus found only in that runtime folder is hidden by the sandbox, so the run has no session bus of the user's. Whatever QApplication loads may then start one, and its daemon stays behind after the run ends. The application already avoids this with SessionBus::StartupGuard, so I reuse that guard here rather than write separate logic for the runner. I keep the guard alive only across setting the attribute and the QApplication constructor and call end() right after, before test::prepareApplication.

I also set Qt::AA_DontUseNativeDialogs before the application object exists. Probably that keeps dialogs off native implementations that might reach for a bus, but that is my inference. A check worth adding is that no bus daemon remains after a run.